When a game is killed during a save, after the temporary is flushed but before the rename, the temporary file stays beside the records file for good. Each such kill adds another stray file. The next save should clean up these leftovers. It must not touch the temporaries of processes that are still running, or files that only look similar.

Today sys_write_file_atomic writes a temporary beside the target path, flushes it and renames it over the path. A crash before the rename leaves the old file whole, but the temporary stays behind. The test expects the temporary to be named after the target with ".tmp-" and the writer's pid appended. Nothing ever removes it. I want the atomic write to sweep the directory first. It should delete only entries named exactly "<basename>.tmp-<digits>" whose pid no longer belongs to a live process. A live writer's temporary must survive, so I test each pid for liveness rather than deleting by name pattern alone.

The edge cases are an empty suffix, a suffix with non-digits such as "12x", the temporary of a different file in the same directory, and the pid of the test process's parent, which is alive. All of these must stay. The header comment needs to say that the cleanup happens. The test forks a child that crashes before the rename and plants the files that must be kept. It then saves again and checks that only the dead child's temporary is gone and that the new save landed.